The calendar's keyboard shortcut monitor should not treat Super+Left (Meta+Left) as a navigation shortcut. Desktops commonly reserve Super combinations for window management, so pressing Super+Left over the calendar must do nothing rather than switch months or years.

The monitor maps a Qt key plus modifiers, along with two native values that are zero in most rows, to an Action. The data table for qtKeyEvents already pins several cases. Ctrl+Right gives nextYear. Shift+Left and Ctrl+Space both give none. There is also a row for an X11 Left with Caps Lock and Num Lock on, so lock-key state is a case the monitor has to handle. Nothing in the table yet says what happens when MetaModifier accompanies an arrow key. I need to look at how the modifier check is written. If it probably only looks at Control and Shift, Meta+Left would fall through to the plain-Left action.

A Super+Left row in the same table, expecting Action::none, is the smallest way to pin this. I place it next to "shift left" because it is the same kind of rejection. If the monitor currently accepts Meta, the fix belongs in the modifier filter, and I have to be careful there. Rejecting Meta must not also start rejecting the lock modifiers that the caps-lock and num-lock row relies on.